The loop that turns a Text of codes into calculation file text is hard to follow: it moves its index back by one or forward by five so that the loop's own increment lands in the right place. It also re-reads the size and indexes on every byte of the ASCII scan. I want it simpler and cheaper per byte, with identical output.

Today AppendCalculationFileText scans runs of bytes below 0x80 that are not EscapeCode, appends each run whole, then sets i to end - 1 so that the for loop's ++i lands on end. For any other byte it asks EscapedCharacter. If that returns a negative value, it appends the byte itself as a code point. Otherwise it appends the escaped character and adds 5, relying on ++i to make the full step of 6. It works, but each exit path is off by one from the step it really takes. The inner scan also calls codes.Size() and codes[] on every byte, which is probably more expensive than a raw read if operator[] does any checking.

I'll take a data pointer and size once. I'll drop the increment from the for header and have each path advance i by the amount it really consumes: to end after a run, by 1 for a literal byte, by 6 for an escape. The literal and escaped cases fold into one AppendUtf8 call. EscapedCharacter still receives codes and i, so its own bounds handling stays as it is. Tests should confirm the output is unchanged for pure ASCII, for bytes at or above 0x80, for a valid escape sequence, for an EscapeCode byte that does not form a valid escape (it must come out literally and advance by one), for an escape near the end of the text, and for mixed input.